Patcher files can carry texts that are not valid UTF-8, such as a search entry's placeholder or a tab control's tab names containing bytes like 0xFF or 0xE9. Today these are decoded as UTF-8, which can read past the end of the string and misrender. They should instead show their bytes as Latin-1 characters and draw reliably.

Today the search entry passes `box->emptytext->name` to `setTextToShowWhenEmpty` through `juce::String::fromUTF8`. The tab control draws each entry of `box->names` the same way. Patcher texts come from files that need not be UTF-8. A lone byte such as 0xFF or 0xE9 makes the toolkit's UTF-8 handling misread the string and possibly run past its end. So the fix belongs where the text enters JUCE, not in the kernel's symbols. I will send both call sites through one shared conversion, `outside_text` in its own header under audiohost. It should keep valid UTF-8 as it is and treat invalid input byte by byte as Latin-1. Other outside components that still call `fromUTF8` probably need the same helper, and I'll check them.

The test builds a searchentry whose emptytext is the two bytes FF FE. It also builds a tab whose tab names mix é and ä as raw Latin-1 bytes with a plain ASCII name. It checks that the placeholder reads as ÿþ, which is those bytes in UTF-8. It then takes a window snapshot so the tab painting runs and must produce a valid image without reading out of bounds.